Today the key from the database password is derived again by every user of the database: the kept connection, the start-up journal check, and backups and restores. Each derivation costs tens of milliseconds. The key should be derived once per file and shared by all of them, and it must follow a password change when the settings are reloaded.

Right now the connection engine is built from DataLocation::databasePath() and DataLocation::databasePassword(). The start's StartJournal::settle and DatabaseBackup::forProgram each take the raw password too, so every place keys its own file from scratch. The Engine comment already says that deriving the key costs tens of milliseconds. I want one shared set of keys in this header, next to databaseIsReadOnly, handed out by a function that keeps it in a static slot. The slot is remade only when the stored password no longer matches, and reloadDatabaseSettings clears it along with the engine slot. I keep a shared_ptr to const so the engine, backups and the start can hold the same keys. That also means forgetting a key becomes dropping a reference: the last holder clears the keys.

A caller that takes the shared pointer keeps the old keys alive after a reload, which is probably fine for a backup already running. The QByteArray constructors of Engine and DatabaseBackup stay as wrappers. A test should check three things: two calls with the same password return the same object, a changed password gives new keys, and a reload drops the cached keys.